The shell's message dialogs should show an icon that matches the kind of message. Refused input and failures should show the stop sign, plain notices the information sign, and questions the question mark. Nothing checks this today, so a refusal could quietly show the wrong sign and mislead users about how serious the message is. The mapping should be pinned so it cannot drift.

The program's own message kinds (MessageIcon: Error, Critical, Information, Question) are turned into QMessageBox icons before a dialog is shown. The shell window tests cover window drawing and closing, but none of them checks which icon a given kind produces. The case most likely to drift is refused input. It is tempting to give it something softer, such as a warning sign, but it should show the same stop sign as a real failure. I want one plain case per kind. That catches a wrong value, and it also catches a new kind that falls through to some default.

A data-driven test fits this best: a `_data` slot with one row for each kind, plus a single comparison of the conversion's result against the expected QMessageBox::Icon. Using MessageIcon as a QTest column means declaring it as a metatype in the test file. QMessageBox::Icon is probably already registered by Qt, but that still needs a look. The test also needs the conversion to be callable directly, so I still need to check that ToQtIcon is declared in a header the test can include. Calling it directly keeps the test off real dialogs and away from any event loop.